TskSkinForm has become a catch-all: window-state handling for maximized, minimized and normal states, plus minimized parking and sizing, sits directly on the form class alongside everything else. It should be split out so that state logic is kept apart, easier to test and reuse. All callers, including the main menu bar's MDI child buttons, must keep working.

Today the main menu bar button's RunCommand handles three commands for the MDI child. Case 1 calls child->SetWindowState(skwsNormal), case 2 calls child->SetWindowState(skwsMinimized), and both go straight to TskSkinForm. Once window-state handling moves into its own component, reached through the form's States() accessor, these calls have to go through States() instead. I keep the forwarding on TskSkinForm out, because it would leave two ways to do the same thing and hide the split. Case 0 (Close) and the default branch stay as they are.

The new component's header has to be included here, since calls through States() need its full type. The same rewrite is needed in the MDI tabs bar and in the frame MDI code, which also takes its client-area helper from the new place, and in the MDI tests. The existing tests for maximize, restore and minimize, and for the Window menu restoring a minimized child, should still pass unchanged in behaviour. A check that the menu bar's restore and minimize buttons change the child's state would also help.